When a stored page on disk is a symbolic link to the user's own copy elsewhere, such as on another disk, downloading a fresh copy replaces the link with a regular file. The link is lost and the user's copy is never updated. The page should arrive in the file the link names, and the link should stay in place. This is how the settings files are already rewritten. If the linked folder is missing, nothing should be stored in its place.

Today `begin` builds the `QTemporaryFile` beside `request.target`, in the target's absolute dir, with a ".XXXXXX.part" name. Then `commitTarget` calls `renameOver` from the temporary file onto `request.target`. Renaming over a symlink replaces the link itself, so the user's copy is left stale and the link turns into a plain file. If the temporary file sat beside the target while the real file lived on another disk, renaming onto that file would cross file systems anyway.

I will resolve the target once, when the transfer begins, and store the result in the `Partial` next to `target`. Resolution follows `symLinkTarget` step by step, to a limit of 40 hops. If the result is still a link after that, which means a loop, I use the original path and replace it as it stands. That matches how QSaveFile treats links. Both the temporary file and the final rename then use this resolved path, so the rename stays on one file system. Keeping `target` untouched leaves whatever else reads it unchanged, though the other uses of `request.target` still need a look.

A link into a missing folder already fails, because the existing `absoluteDir().exists()` check now runs against the resolved folder. No temporary file gets created, and nothing replaces the dangling link. A test should cover three cases: a link to a file, a link to a link, and a link into a missing folder. In each case it should check the outcome, that the link still names the same path, that the named file's contents are replaced only on success, and that no temporary file is left in either folder.